The element choice dialog's members and click handler still carry the form's generic names (RadioButton, Label, BitBtn1, buttonClicked). That makes the code hard to read. They should say what each widget is: the choice buttons, the column headings, the cancel button. The form's object names and behaviour must stay unchanged.

The header declares RadioButton as an array of 23 radio buttons indexed 1..22, Label as 11 labels indexed 1..10, BitBtn1 as a push button, and a handler called buttonClicked(int). Nothing in these names says that the radio buttons are the element choices, that the labels are column headings, or that BitBtn1 cancels. I am renaming them to choiceButtons, columnHeadings, cancelButton and choiceClicked, matching the cleanup of the assumptions dialog. The indices stay as the form numbers, because kButtonCodes and the Column table are keyed by them. A remapped index would make every table harder to check. The comments will say "by form number", and CodeOfButton's comment is reworded the same way. The object names such as "RadioButton%1" and "Label%1" must stay, since probably something still looks widgets up by those names.

In the source file, construction should use Named<> and connect to choiceClicked. The lastB/lastA grid ends should be taken from kColumns.back() instead of the hard-coded 18 and 19. Every use of BitBtn1 and of the two buttons below the grid still needs a look. A test should pin that the object names are unchanged, and that each button maps to the same code as before.